The prompt that asks whether to save a modified play list, and the save that follows when the coach says Yes, is written out twice in the play list page: once when clearing the list and once before replacing it. The copies can drift apart, so the message or save behaviour could end up differing between the two cases. They should act identically through one shared path.

In PlayListPage, clearList and mayReplaceList each carry their own copy of the same logic. Each calls askYesNoCancel with the "has been modified, do you want to save your changes?" text and returns false on Cancel. On Yes, each saves through saveCommand when listFileName_ is empty, or through saveTo otherwise, and fails if that save fails. The only difference is the guard in front. clearList returns early when list().plays is empty, and mayReplaceList returns early when listNonEmpty_ is false.

I'll move the prompt-and-save part into one private helper, declared in the header with a short comment. Each caller keeps its own guard, so clearList still checks plays.empty() and mayReplaceList becomes listNonEmpty_ or the helper. I leave the two different guards alone, because merging them could change when the prompt appears. A check should confirm that Cancel, No and Yes act the same as before in both places, including Yes with no file name and a failed save, which must abort the clear or replace.